In the test harness, TestChild::Start returns as soon as fork succeeds. Until its execve, the child is a copy of the test process and holds that process's descriptors, including other fixtures' listening sockets. A PortListenedBy check made right after Start can therefore find a foreign listening socket among the child's files and wrongly report that the child owns the port. A child that has already died or become a zombie can also be counted as a listener. Start should return only once the child runs its program or has ended. PortListenedBy should report false for a process that has ended.

Today Start opens the log, forks, and in the child calls ExecChild. That sets the death signal, redirects stdout and stderr to the log, closes every descriptor from 3 up, clears the signal mask and calls execve. The parent only closes the log descriptor, sets the process group and records FPid. Nothing makes the parent wait for the child to reach execve. PortListenedBy finds the listening socket's inode for the port and then looks through /proc/pid/fd for it. In the short window before the child's close_range, the child still holds the parent's descriptors, so a fixture's socket can appear to belong to the child. That defeats the check meant to catch another process taking the port between its choice and the child's bind.

The usual fix is a close-on-exec pipe. The parent makes it with pipe2(O_CLOEXEC), and the child keeps the write end open until execve closes it. If execve fails, the child writes errno into the pipe before _exit(127). The parent closes its own copy of the write end, then blocks in read until it gets EOF or errno, retrying on EINTR. Sleeping or polling /proc for the child's exe link would be racy and slow. The pipe gives an exact signal with no timeout. The error value read back doesn't need to be thrown. A program that cannot run still ends with 127, as it already does, and Running() reports that. The header comment on Start should say this.

One subtlety is the descriptor cleanup in the child. The loop closes everything from 3 up, which would close the pipe too early and signal "exec done" while the child is still a copy. So I'll dup2 the write end onto 3, skipping this if it is already 3. I'll set FD_CLOEXEC on it explicitly, since dup2 clears that flag, and start close_range at 4 in that case. If dup2 fails the child just exits with 127. Closing is still done by close_range or the fallback loop to 4096, only from the new starting point. execFd defaults to -1, so any other caller of ExecChild keeps the old behaviour of closing from 3. In the parent I must close execPipe[0] on the fork-failure path, and close fd if pipe2 fails before throwing.

The second half concerns ended processes. A zombie's /proc entry lingers, and a process that has exited listens on nothing. I'll add a ProcessRuns helper that reads /proc/pid/stat. It finds the last ')' so a command name containing parentheses doesn't confuse it, then reads the state character two bytes later, guarding the length. It treats 'Z', 'X' and 'x' as not running, and also treats an unreadable file or odd format as not running. PortListenedBy calls it after finding the inode and before scanning fds, and returns false when it fails. That keeps the documented rule that an unreadable socket table or closed-off fd directory yields true, while an ended pid yields false. The header comment needs that wording, plus a note that a TestChild's pid is judged from the moment Start returns.

The fix has limits. A child that exits right after execve makes Start return normally, which is intended. EINTR on the read is handled. Other read errors simply end the wait, which seems acceptable.

Tests should pin down three things. First, after Start on a real program, the child's fd directory holds none of the parent's listening sockets, so PortListenedBy returns false for a port held by a fixture. Second, Start on a nonexistent program returns, and the child ends with 127. Third, PortListenedBy returns false for a reaped or zombie child.